Several spots in the command-line parsing code run past the line-length limit that the rest of the project follows, and a one-line function body sits on the same line as its signature. The file should match the project's formatting style: lines wrapped within the column limit and short function bodies on their own lines. Nothing about how commands are parsed may change. Consistent formatting keeps reviews and diffs readable.

The file has three formatting outliers. isBlank is written as a one-liner, with the body on the same line as the signature. Inside parseCommandLine, the condition that ends a redirection target runs long: it checks expectFile, !inQuotes, a blank or one of '<', '>', '|', and !target->empty(). In splitPosixWords, the backslash-escape test inside double quotes sits on one long line together with its ++i. The other files in this pass are being reflowed the same way, so this one should look like what the formatter produces everywhere else. That means wrapping at the column limit, aligning continuation lines, and giving short bodies their own lines.

I only re-wrap and re-indent. I don't touch the conditions themselves, the operator order, or the escape set of dollar, backtick, quote and backslash. The ++i stays the lone statement under its if, and word += tail[i] stays outside that if. Behaviour is unchanged, so no new test is needed. The existing parsing and word-splitting tests should still pass as they are, and a formatter check should report the file clean.